Callers of the message API can learn why an operation failed only from the text of ApiLastError. To react, they must match on its words, and those words are written for people, not programs. A front end needs to tell several failures apart: a missing message or base, a damaged base, a base that another process holds locked, a base that is full, the caller's own mistake, and a plain system failure. Each failure should carry a category that code can test, set together with the message text. The JAM back end should report the right category at each place it fails.

Today every failure in the JAM back end goes through failed(path, what), which records only a string. commit_created even decides whether to fill in "base is full" by testing whether ApiLastError() is empty. That is the same word-sniffing the callers are stuck with. Shared code now offers a kind next to the text, ApiErrorKind, with kNotFound, kDamaged, kLocked, kFull, kIo and kInvalidArgument, and ApiLastErrorKind() to read it. My job in this file is to tag each failure site with the kind it really is.

The two-argument failed probably stays as the form for a system call that has just failed, taking its kind from errno. The Squish back end uses errno_kind() for a failed store, which fits that reading. So I leave the I/O sites alone: "cannot write text", "cannot write header" and the open or store failures keep the plain call. I add an explicit kind only where the cause is ours, not the system's. A lock timeout in lock_base and in the creation path of open_files is kLocked. "no such base", "message is gone" in current_stored, and "no such message" for a zero UID in jam_kill are kNotFound. A missing index or text file beside a header file that already has messages is kDamaged. The 4 GiB checks on the text and header files in write_anew and write_header are kFull, and so is "base is full" in commit_created. A first jam_write without a header is kInvalidArgument. If any of these sites kept the errno path, it would pick up whatever errno happened to hold.

The fail lambda in open_files mixes both kinds of site, so I give it an optional kind. Nothing passed means fall back to the errno path, and a value means use that kind. I considered passing kIo as a default, but it would be wrong for any errno that names a full disk or a missing file. An optional is the honest "unknown, ask errno". The lambda then needs <optional>.

In commit_created the guard changes from an empty ApiLastError() to ApiLastErrorKind() == kNone. The header promises that a kind may come without text, so an empty text no longer means nothing was recorded. Testing the kind keeps a kNotFound or kIo from an earlier step from being overwritten by "base is full". The wording of every message stays exactly as it is.

Edge cases. The overflow test that guards write_anew, baseMsgNum plus position against 0xFFFFFFFF, fails without recording anything, and the fallback then gives it kFull. The jam_kill path for a UID of zero records kNotFound before the ok chain fails, and nothing later overwrites it. The lock in lock_base is taken before anything else, so kLocked is the first thing recorded. The Squish back end is changing in parallel, and I should keep the same choices there: index missing as damaged, no such base as not found, lock as locked.

Tests should check ApiLastErrorKind() next to the existing text checks. Opening a missing base with kOpenExisting should give kNotFound. A JAM header file with messages but no .jdx should give kDamaged. A base held locked by another process past the timeout should give kLocked. Reading or killing a message killed elsewhere should give kNotFound. A first write without a header should give kInvalidArgument. A successful call should leave kNone. The MsgDir test shows the pattern already: a table of sizes, expected text and expected kind.